The comparison pictures are rendered as RGB24 bitmaps, and their labels are burned in as pixels. We want to be able to produce the pictures as SVG with the labels kept as real, selectable and scalable text, while the exact-pixel drawing stays as it is.

Right now pictureText picks the kPictureFont face in bold or normal weight, sets the size, moves to (x, y) and calls cairo_show_text, so every label is rasterised into the RGB24 surface together with the tiles. For an SVG output I want the tiles to stay exact pixels, probably embedded as an image, and the text to be written as SVG text elements. I could render the whole picture through a cairo SVG surface instead, but that would lose the exact-pixel guarantee the header promises. A cleaner route is to let the caller attach a text collector to the cairo context. I'll look it up through a textLayerOf(cr) helper in a new picture_svg.h and hand it the position, size, weight and string, skipping the raster draw when a collector is present. When no layer is attached, behaviour stays exactly as before.

I still select the font and size before the check, so any measurement done through cr stays consistent. I also pass cr to add, so the layer can read the current transform if it needs it. Every picture builder and the code that writes the SVG must attach the layer and emit the collected text, which happens elsewhere. Tests should pin down that the bitmap output is byte-identical without a layer, and that with a layer no glyph pixels appear while each label is recorded with the right position, size and bold flag.